The test helper that loads and saves the USB configuration twice in a child process does its own fork, _exit and waitpid handling. The other tests now run processes through the shared testproc helpers. This helper should do the same, so that every test spawns and checks its child processes in one consistent way and gives a clear message when something goes wrong.

Today load_and_save_twice forks by hand and asserts that the pid is not negative. In the child it calls _exit with 1, 2 or 3 to say which step failed, and with 0 on success. The parent waits with waitpid, asserts WIFEXITED and checks that WEXITSTATUS is 0. The tools tests and the shared fixture header are switching from runproc to testproc (Ran, run, put_file), and this file is the one that still carries raw fork code and includes sys/wait.h for it.

I'll hand the loop body to testproc::Process::fork as a lambda that returns the codes in place of calling _exit. Then I assert child.started(), printing child.error() if it fails, and compare child.wait() against 0. I keep the message that decodes 1, 2 and 3. Once that is done, sys/wait.h is no longer needed here. unistd.h stays because link is still called. I still need to check how wait() reports a child killed by a signal, so that a crash cannot read back as 0. The WIFEXITED assertion covered this behaviour, and it goes away with waitpid.